The Pile tests split one behaviour across two small cases: how a pile's text maps to groups, bottom first, and how an empty pile and its slots behave. Merge them into one test whose name covers both, matching the consolidation going on in the other test files.

Today the Pile suite has TextIsGroupsBottomFirst, which parses "013012011" and checks the size and each group, bottom first. It then checks that a pile built with append equals the parsed one. A separate EmptyPileAndSlots test starts from Parse("") and checks empty() and size(). Both describe the same parsing contract, so two cases add setup without adding meaning. The other test files are being folded the same way: sibling cases become one test with a longer name, and a comment marks where each part begins.

I'll drop the first test's closing brace and the second test's header so the empty-pile checks run inside it. I'll rename it TextIsGroupsBottomFirstSlotsIncluded so the name still covers both parts. The assertions stay as they are; only their grouping changes. The `empty` and `pile` names don't clash, so no renames are needed inside the body. After the merge the suite should still pin both the bottom-first order and the empty-pile and slot behaviour.